The test classes in the suite are named with a "Test" prefix (TestWebSocketServer, TestMessagesDatabase, TestBrowserManager and so on). The wanted convention puts "Test" at the end: the subject first, then "Test". With the subject first, a test class sorts and reads next to the class it covers, and the suite shares one style. QTest reports results under the class name, so the rename changes what appears in test output. Test behaviour, slot names and file names must not change. This is a rename only.

Today the WebSocket server tests sit in a QObject subclass called TestWebSocketServer. Its private slots cover handshakes on any path, refusal of other requests, event ordering, message framing, pings, close codes, rule-breaking connections, handshake timeouts, slow readers, port conflicts and sends after disconnect. Each slot is defined out of line as TestWebSocketServer::something. The class name goes to QTEST_GUILESS_MAIN, and the file includes tst_websocketserver.moc at the bottom. Nothing is broken. The need is naming: the subject should come first and "Test" last, and this file is one of many that follow the old prefix form.

I'm renaming the class to WebSocketServerTest. Because the slots are defined out of line, every definition carries the qualifier. That covers the plain test functions and also every _data companion, such as upgradesAHandshakeOnAnyPath_data and closesWith1001AndEndsTheConnection_data, so each one has to change. If I miss one, the build fails: the definition would be qualified by a class that no longer exists. The macro argument at the end also changes. The slot names and test bodies stay as they are.

I could keep the old name and add a using-alias or typedef for the new one. That gains nothing. moc and QTest work from the declared class name, so the reported name would stay the old one and the inconsistency would remain. A plain rename is simpler and does what is wanted. I also keep the file name and the .moc include unchanged. Renaming tst_websocketserver.cpp would mean editing the build files, and that is out of scope. The moc file is named after the source file, not the class, so the include stays valid.

The same rename happens across the other test files. TestMessagesDatabase becomes MessagesDatabaseTest, TestProbeWatch becomes ProbeWatchTest, TestMessage becomes MessageTest, TestMessageManager becomes MessageManagerTest, TestBrowserChromium becomes BrowserChromiumTest, TestWebSocketFrame becomes WebSocketFrameTest and TestBrowserManager becomes BrowserManagerTest. Some of those files define their slots inline, so only the class line and the main macro change. Others define slots out of line, or helpers such as BrowserManagerTest::acceptedClient, and need every qualifier updated. Those files also keep their QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN variant. Only the argument changes.

One edge case: QTest prints the class name in its output and uses it in XML and JUnit reports. Anything that filters or parses results by the old name would stop matching. I still need to check the CI scripts, the CMake test registration and any docs for references to the old names. CTest names its entries from add_test, so they probably don't depend on the class name, but I should confirm that. I also need to search the tree for any leftover use of a Test-prefixed class, for example in a helper header or a friend declaration, because a stale one would only show up as a build error.

No new test is needed. The check is that the suite still compiles and every existing case runs and passes as before. The number of cases and data rows reported per class should match what it was before the rename, and the output should show the new names such as WebSocketServerTest::pingsAndAnswersPings. That confirms the rename reached QTest and dropped or broke no slot.